The test sources are formatted inconsistently. Some tiny helpers and single-statement loops and ifs are spread over several lines. Others are packed onto one line. Initializer lists mix crowded rows with tidy ones, and trailing comments use different spacing. This makes diffs noisy and lets personal habit win out over a shared rule. Reformat the tests, starting with the image-container test, so that they follow one consistent style. No assertion, fixture or test case should change behaviour. The result should be stable, so reformatting again changes nothing.

In this test file, `Contains` and `Succeeds` each use four lines for a single return statement. The `for` loops in `UndeleteBoth`, in the manifest count and in the junk fill put one short statement on its own line. The `heads` table in `HostileContainerHeadersAreRefusedWithAReason` is a mix: some rows hold two or three pairs, and the vmdk descriptor string is squeezed in beside them. The other test files are inconsistent in their own way. For example, the `U32`, `U16` and `U64` readers cram three statements onto one line, and trailing comments carry two spaces before `//`.

The cause is the lack of a single formatting rule applied everywhere. I want one style across the suite. Short function bodies and single-statement loops or ifs stay on one line when they fit the column limit. Bodies with several statements get braces on their own lines. A list of pairs goes one element per line once it no longer fits neatly. Editing each file's quirks by hand would drift again, so it is better to make the layout come from the formatter's settings and apply it everywhere in one pass. Each `heads` entry on its own line also keeps a future added container a single-line change.

The edge cases are escaped byte strings. `std::string("EVF\x09\x0d\x0a\xff\x00", 8)` depends on the explicit length of 8 to keep the embedded null byte, and `"QFI\xfb"` uses a hex escape. Both must pass through untouched, including the trailing comma after the last entry. The multiplier `2654435761u` and the shift `>> 13` in the junk generator must not change either, or the bytes fed to the container parsers would change. The `UndeleteBoth` logic, which builds the `volume + "/" + path` keys, stays the same; only its layout moves.

No test needs adding. The check is that the same tests still compile and pass with the same results, and the risk is a string literal getting rewrapped. After that, running the formatter a second time should leave every file unchanged.